In list/detail forms that show a picked row only after the row-pick timer fires, the window stays fully live during that wait. A click on another row, on "Agregar", on "Eliminar" or on "Salir", or a message box opened in the meantime, lets the delayed pick fire later on top of a different state. It can show the wrong report, show a row behind a box, or leave a "Guardar" that writes a different row than the one on screen. The wanted outcome is that a pending pick never lands on a changed state. "Agregar", "Eliminar", "Salir" and a new pick should cancel it, all other input should wait until the row is shown, and the pick should wait while a modal box is open.

Right now rowPick either calls showCurrentRow at once or switches on m_rowPickTimer, whose fired signal calls showCurrentRow unconditionally. The buttons m_agregar, m_eliminar and m_listSalir go straight to agregar, eliminar and salir. So in the gap between the click on row 2 and the tick, "Eliminar" can ask its question and delete, or "Agregar" can switch to an empty detail view. Then the timer fires and showCurrentRow runs over whatever the form now shows. The current row may no longer be the one picked, and the detail may be overwritten while the user is typing a new report.

The cause is that nothing owns the pending pick. My fix gives the form that ownership. While a timed pick waits, a win::InputBlocker, held in a unique_ptr m_pickBlocker, lets input through only to the grid's viewport and the three list buttons. Everything else that could move the row or change the view is held back. Each of the three buttons first calls cancelPendingPick, which switches the timer off and drops the blocker, and then does its usual work. A new pick does the same cancel before arming again, so only one blocker and one pending tick ever exist. I could instead re-check in showCurrentRow whether the state still fits, but that spreads guards through every step. It also still lets typing slip in before the tick, so blocking plus explicit cancel is simpler to reason about.

The tick moves into a private rowPickTick. If QApplication::activeModalWidget() is set, say a message box from another window, it re-arms the timer and returns, so the row never appears behind the box. Otherwise it shows the row and then releases the blocker. showCurrentRow might close or delete the form, so I guard with a QPointer before touching m_pickBlocker. In the destructor I reset the blocker before deleting m_grid, because the blocker refers to the grid's viewport.

The header needs a forward declaration of InputBlocker, the unique_ptr member and cancelPendingPick as protected. It also gets a public pickPending() so tests and callers can see the state. The QApplication and QPointer includes come along. Subclasses that override rowPick should probably be checked so they still go through this path.

The test should click row 2 in a three-report grid, confirm the timer is active, and 50 ms later press "Eliminar" (answering Sí and No) or "Agregar". After waiting past the timer, "Sí" must delete exactly report 2 and "No" nothing. "Agregar" must show an empty detail with "Aceptar" visible and "Guardar" hidden. A following pick and "Guardar" must then store exactly the text shown, with the others untouched.